After a page reloads or navigates, the Windows host still delivers bridge pushes to listeners that the old document registered, and those scripts run in the new document. A script that belongs to a document should be dropped once that document is gone, and tests need to check this.

Today the Windows host's run_script posts the script to the dispatcher and executes it whenever the post runs. It does not know which document the script was meant for. So when a page registers an event listener and then calls location.reload(), a later hub emit still reaches ExecuteScript and lands in the new document. I plan to count top-level documents from the engine's ContentLoading event, which fires once per new document before its scripts run and not for changes within a document. run_script will capture the count when it is called and drop the script if the count has moved by the time the post runs. Tying this to ContentLoading instead of NavigationStarting means a cancelled navigation does not invalidate anything.

To test this, the fake engine has to raise ContentLoading. It does so later, for each Navigate and NavigateToString. In this interface file I add documents() so a test can wait until a given document exists. I also document that a start_navigation that is not cancelled brings a new document. The fake engine's implementation of start_navigation still needs a look to confirm it raises ContentLoading. The test should register a listener through the event module and check that a push arrives. Then, after a page-started reload and the second document, it should check that no new script executes.